In the bridge-of-chains picture, the chasm walls and the far crags are drawn as bedded rock faces laid in sloping strata, with scattered joint cracks added on top of the near walls. A chasm wall or crag doesn't break that way. It splits into upright columns with dark cracks running down between them. The walls should read as fractured, vertically jointed rock, lit on one plane and shadowed on the other, and should keep roughly the same overall tone and the darkening with depth they have now.

Right now `bridgeOfChains` fills the two far crags and the near `left` and `right` walls with `rockFace`, which takes a line spacing, a dip and a bed height. That gives sloping, layered strata. On the near walls I also call `joints` to scatter short cracks inside a box. The result reads as layered sediment with scratches on it, not as a cliff that has cracked apart into columns. The tone lambdas are fine. They mix an fbm mottle, `depth(y)` and, for the near walls, a rim term from the shape's sdf so the face darkens where it turns into the chasm.

I'll add a `fracturedRock` beside `rockFace` that takes a column width and a line spacing in place of the dip and bed. It draws the columns, the wandering crack between each pair, the lit and shadowed planes, and the odd fallen block. I'll call it with the same `tone` signature, so the lambdas carry over. The crack lines are built into the new fill, so the separate `joints` calls on the near walls go away. Without that, the walls would get two crack systems that disagree. The columns add dark ink of their own: each crack is dark and each right plane sits in shadow. So I'm trimming the base tones a little, from 0.08 to 0.02 on the crags, 0.12 to 0.05 and 0.3 to 0.25 on the near walls, and the fbm weight from 0.35 to 0.3, to keep the overall value close. The column widths follow the distance: 14 for the far crags, 26 and 22 for the near walls.

A test should pin down the character of the fill. On a flat tone, the ink difference from row to row should be well under the difference from column to column, because the lines run down the face. Every sampled row should also cross a crack, seen as a short run of near-black pixels within the left half.